Wall edits made from the command-line client can turn into several device lines. Examples are choosing a new wall size after a splice, or putting a single screen back into its splice group. For these edits the client needs to wait until the device has confirmed the last line before it reports success. The wall it prints then has to be the one a later `wall` read returns. This has to hold over both TCP and serial links. Otherwise scripts get a success code and a wall picture that does not match the device.

Today the session sends a command and waits for one reply through `awaitReply`. A wall edit goes through the shared wall editor, and a single action like `wall size` or `wall single` can queue a whole batch. That batch can hold video routing, one WALLPORT line per output, and probably a read-back. If the client treats such a batch like one command, it can print the wall before the device has applied all of it. It can also time out waiting for a reply to a line that never answers on its own. I want a session call that takes everything the build step put on the send queue and waits for each line's expectation in order.

The per-line wait needs care. A line with `needMatch == 0` expects nothing the client can match, so waiting for a match there would always end in a timeout. I let such a line pass once the link has sent the line after it, which I count in `SLT_UnifyUpdateSend`. The link sends the next line only after this one's pause, so that count is a fair sign that the line went out. The last line never gets this pass, because success has to mean the device confirmed it. Matching begins after the previous match, so a reply meant for an earlier line cannot satisfy a later one. A lost link gives the no-connection exit. Anything else goes through the same "no reply" text that `awaitReply` uses. I split that text out so both callers share it.

Moving the wall rules out of the client also removes its invented cell size in pixels. When the editor turns an edit down, the client still has to say why, in its own words: not in a group, the block reaches into a group, nothing to change, or no link. That way a refused edit does not look like a silent success.

The test has to drive real multi-line edits end to end against the simulator, for both transports. Serial matters because its pacing is what the "next line was sent" pass depends on. I use two sequences. The first sets a one-by-four wall, splices the first two cells, then sizes to two-by-two, which should leave the second cell free. The second splices a two-by-two block, sets bezels on the top-left cell to 10, 20, 30 and 40, then runs `single 1 2` twice. Taking the screen out and putting it back must leave it spliced again with the group's edges: left 10, right 20, up 30, bottom 40.

Every step has to exit with code 0, and the failure message names the edit. After the last step I check the printed rows and columns. I also compare the second cell's compact JSON exactly, including anchor, input, output and `singleExit`. Finally, a plain `wall` read has to print byte-for-byte what the last edit printed. That pins down the promise that the printed wall is the one the device holds.